When a customer has two respondents with the same name, the survey editor cannot tell them apart. Whichever one the user picks in the list, loading the question grid, saving questions, reordering rows, and checking whether a survey can take questions all act on a respondent found by name alone. That can be the wrong person. These actions should use the respondent the user actually selected. Otherwise questions get read from or written to another respondent's survey without any warning.

Today the editor resolves the respondent by calling SurveyStore::respondentId(custid, respondentName()). That looks up custresp by custid and respondentname, ordered by respondentid. With duplicate names it always returns the lowest id. toSaveParamAndQuest, surveyCanTakeQuestions and moveRow all go this way. toRefreshGrid passes loose strings to findSurveyQuestions, so the choice is lost there as well. The list widget already holds an id for each entry, and the respondent lists now carry ids too. Only the lookup throws that id away.

I'll build one SurveyKey from customer, respondent name, date and the selected respondentId(), and route every lookup through it. A small survey() accessor keeps the four fields together. storedRespondentId(custid) then wraps SurveyStore::respondentId(custid, survey()). Each call site changes by one line, and subclasses such as frmEditExistingSurvey get the same helper. I could pass the id straight into the old name-based query instead, but the key overload can fall back to the name when no entry is selected. It also keeps the name available for the not-found messages that take a SurveyKey.

The other users need the same treatment. frmPasteSurvey needs its own source key, the distribution email lookup needs the id, and toGetRespondentID should use the selected id only when the name it is given is the selected one. A test should set up two same-named respondents under one customer, select the second, and check that the grid load, the question save and the row moves hit that respondent's rows. It should also check that with nothing selected the name lookup still resolves as before.